Help › Contents decides inline, in the main form, how to show the .chm file. It relies on a synchronous "is there a handler?" query, and it only offers the built-in help viewer when the CHM support is compiled in. Links inside that viewer go straight to the desktop services, so neither they nor the launch path can be intercepted or tested. Opening help should be decided in one reusable place, should not block on the handler check, and should send every external link through the app's shell opener.

Right now `TForm1::Contents1Click` takes `core::contentsHelpFile(st)` and asks `opener_->hasHandlerFor(chm)`. If the answer is yes, it calls `openFile`. If not, and `QUORVANE_HELP_WINDOW` is defined (the header exists and `QUORVANE_HAVE_CHM` is set), it creates a `HelpWindow` that deletes itself on close. Otherwise it falls back to `openFile`. The `#if __has_include` block sits at the top of the form, so any other place that wants to open help would have to copy both it and the branching. The handler query is also synchronous, which fits poorly with asking the system for a handler. I am reshaping `ShellOpener` so the question is `askHandlerFor(path, context, callback)`. Once it takes a callback, the decision has to be moved into that callback.

I am moving the whole decision into a small launcher in `ui/lang`, so the form makes a single call and owns none of the conditional compilation. I pass it `this` as the parent and context, so a late answer probably cannot reach a destroyed form. `HelpWindow` now takes the same opener. It defaults to `DesktopShellOpener` when none is given, and uses `openUrl` instead of `QDesktopServices` for external links and contents items. `ChmArchive` moves into `platform`, and its users gain `using platform::ChmArchive`. The test opener answers the callback with its `handler` flag. Tests should confirm that a true answer opens the .chm file through the opener. They should also confirm that a false answer falls back as before: the viewer when it is built in, and `openFile` otherwise.